The translation-unit memo only remembers answers about cursors. Rules also ask the same questions about files again and again, for example whether an included file is a system header. Answering that one makes libclang read every source entry of the precompiled header, which costs tens of milliseconds for each file checked. The memo should also remember answers about a unit's files, per question and per file, while that unit's memo is open. Questions asked outside an open memo should still be worked out each time.

Today XATranslationUnitMemo keys its answers by question and cursor. XAMemoisedAnswer looks up the thread's open memo through memoForCursor, so a file has no place to go. The redundant-include rule's isSystemHeader works out the system-header answer from scratch on every call, and that is slow when a precompiled header is in play. I want a second map keyed by the question and the CXFile, next to the cursor map. A file handle stands for its file while the unit lives, and the memo is closed before the unit is disposed of, so the handle is a sound key. To find the memo for a file I add memoForUnit, which returns the open memo only when it belongs to that unit. I also pull the find-compute-store logic into one template over the subject, XAMemoisedAnswerIn, so the cursor and file wrappers don't duplicate it. A separate cache inside the rule would be the other option, but its lifetime would not be tied to the unit. I also need to update the header comment.

The test should pin down four things. A repeated question about the same file is computed once, and different files get separate answers. A different question about the same file is computed again. A file asked about under another unit, whose memo is not open, is computed every time. Once the memo closes, the answer is computed again. I'll use two parsed snippets, the main file and the included Foundation header, and a counter inside the compute lambda.